The conversion tests that write RTCM3 bytes to a temp file and run DecodeFile depend on the needed decoders being present in the test binary. When they are not, DecodeFile does not return kResultOk and the tests fail. These tests should reliably get working decoders.

Each helper here (Convert, ConvertAll) writes bytes with testtools::WriteBytes, builds an empty RawDataSet and calls DecodeFile with DecodeSettings{}, then reads epochs back through EpochStore::Reader. Nothing in the test asks for any decoder explicitly. The decoders are probably found through some registration that the test binary does not always pull in or keep, so whether they are available depends on link order or what else is in the binary. I will confirm that cause before relying on it.

Rather than duplicate setup in every test file, I want one shared test helper, testtools::HoldDecoders, in a new HeldDecoders.h. Each conversion helper calls it just before DecodeFile. The same call goes into the other RTCM3 test files that use this pattern, including the one that passes custom settings. HoldDecoders has to be safe to call many times, since every helper call repeats it. A test should show DecodeFile returning kResultOk and producing epochs when the test file is built alone.